The sound tests repeat themselves and slow the suite down. "close silences" only checks a prefix of what "a closed alias no longer plays" already checks. The MIDI rows have the same overlap. The MIDI close case never confirms that playing a closed alias stays silent. The suite should be smaller, with one row per behaviour, and it should still cover every behaviour that matters, including that a closed MIDI alias cannot be revived by play.

In the data-driven play test, "close silences" runs play then close and expects silence. The next row runs play, close, play, ifstopped and expects the same result, so the first row adds nothing. I'll fold them into one row, "a closed alias is silent and stays so". For MIDI, "midi close silences" stops at close. I'll replace it with a row that also calls play after close, so MIDI gets the same stays-silent guarantee as WAV. The MIDI repeat row (play, ifstopped, play) mostly repeats what the WAV repeat rows already cover, so I'll drop it. The MIDI rows remain behind HasMidiPatches, so machines without patches still skip them.

The standalone soundsOpenAgainAfterCloseAll test opens an alias, closes everything, and reopens and plays the same alias. That is probably covered by other open/close tests in the suite, but I need to check that before I drop it. If nothing else reopens an alias after SoundCloseAll, I should keep the test. The output-side test has a similar duplicate, "play starts a sound that ran out", next to the play-if-stopped row, and I'll trim that alongside. After trimming, every remaining row should fail on its own if its behaviour breaks. In particular, the merged rows still need to end on a step that shows the alias is not playing.